The restart-position behaviour of a looping song is covered only by a separate test. That test pulls audio in pieces and checks the status positions it sees after the loop. It never checks that the looped sound matches libxmp playing the same file alone. So a song that loops from a non-zero restart position could drift from libxmp's output and nothing would notice. I want restart-position looping held to the same bit-identical standard as the other songs. I also want every looping case to confirm that it really looped, and every play-once case to confirm that it did not.

Right now SoundIsBitIdenticalToLibxmpPlayingAlone runs a table of cases. There are XM and MOD songs, each looped and played once. For each, the rendered sound is compared against libxmp playing alone, and the test checks that the song still sounds near its end and whether it falls silent after. Afterwards it only checks that MIDASgetPlayStatus succeeds; it never looks at the status it gets back. Restart positions are tested separately in ALoopingSongRepeatsFromItsRestartPosition. That test plays a three-order XM with restartPosition 1 and pulls sound in quarter-order pieces. It records status.position once songLoopCount goes above zero, and expects positions in the range 1 to 2 with at least two loops. It checks that this sound is not silent, but it never compares it with libxmp. A wrong restart would only be caught if the reported position happened to be wrong too.

I'll fold the restart case into the bit-identical table as a looping "restart.xm" built from a TestSong with orders 3 and restartPosition 1. Then it gets the full sample-by-sample comparison against libxmp for free. That is a stronger check than watching position numbers: if we restart at the wrong order, the sound differs from libxmp's. With that case in the table, the standalone test adds nothing, so I'll delete it.

The table test doesn't inspect positions, so I need something else to show looping actually happened. I'll turn the status call into an ASSERT_TRUE so a failed call doesn't lead to reading garbage. Then I'll expect songLoopCount >= 2 to equal bool(c.loop). Looping cases must have wrapped at least twice over whatever length the table renders. Play-once cases must report fewer than two loops. I should check how much audio the test pulls past `end`. If it is less than two song lengths, looping cases will report a single loop and fail, and I'd have to raise the render length. The `bool(c.loop)` cast matters because loop is a BOOL, TRUE or FALSE, being compared against a real bool. I'll also update the comment above the test to say looping continues from the song's restart position.

The existing expectations about the last tenth of a second sounding and silence after the end still apply to the new case. So the test now pins down matching output through restarts from a non-zero order, continued sound when looping, and a loop count that agrees with the loop flag.